When a reply is much longer than usual, a variable-length reply item currently claims every remaining byte, far more than its value field can hold. Such an item should take at most one value field's worth of bytes, show a matching hex string, and leave the items after it still displaying correctly.

In splitReply, an item whose len is 0 and whose rel is within the reply gets len = size - rel, so it swallows the whole tail of the reply. With a 300-byte reply that length is far larger than CmdItem::ValueSize. The code that copies bytes into item.value and the conversion in ceConvParmRpl probably trust len, so they either read past what the value field holds or build an oversized dftval. Clamping at each use site would scatter the limit around. Capping len where it is assigned, with std::min against int(CmdItem::ValueSize), keeps one source of truth. The beyondReply check then works on the capped length, and shorter replies behave exactly as before. A reply that ends exactly at rel still gives len 0 and beyondReply true.

The test parses "$cmd,#error,$0val,#x" and feeds 300 bytes of 0x11. It pins down three things: the variable item's len equals ValueSize, its dftval is 3*ValueSize-1 characters long (two hex digits per byte plus separators), and the following item x still shows "17".